The joining pass over PeakCombination.txt reads the whole lump file into memory before it joins anything, which is costly on long recordings. Lumps that arrive in start order, as the first pass writes them, should be read, joined and written a few at a time. A file whose lumps are out of order must still come out exactly as it does today, with the same output and the same log.

Today `JoinPass` loads the file with `ReadStageInput` and turns every record into a `Lump` with `LumpsOf`. It then runs `JoinLumps`, which logs "Amended %d times" after each sweep, and finally writes the loud lumps in 1 MB chunks. The whole file sits in memory until the joins are done. I want a streaming path that reads lumps through a record reader while they stay in start order. If it meets a lump that starts earlier than one already read, after lumps have already been joined and written, it abandons its partial output and runs the old whole-file join again. Sorting a held copy would defeat the point, so the fallback stays as it is. I also expose the joining pass as a function of its own (`JoinLumpFile`), so tests can drive it directly on a prepared file.

The test needs to show that both paths agree. I use lumps at 0, 20, 100 and 300 with a shortest peak time of 28 ms, and expect 0 and 20 to join into one record while 100 and 300 stay alone. I run the same check a second time with a lump at 250 appended after 300. That lump is out of order, and the whole-file path keeps it last in file order. In both rounds the log must read exactly "..Under proccecing", "", "      Amended 1 times", "", "      Amended 0 times", "". So the abandoned streaming attempt must leave nothing extra in the log.